When recovery at start finds an interrupted move back of a junction, it offers the same two buttons as for an interrupted relocation. So "finish" undoes what the user started and "undo" finishes it. Recovery needs to offer and carry out the right way out for a move back.

Today OfferRecoveryAtStart always shows kRecoveryChoiceLabels. It maps PB_IDCUSTOM1 to FinishRelocation and PB_IDCUSTOM2 to MoveRelocationBack. The journal can now record a JournalKind, and a move back is written as the undoing of a finished relocation, with the junction as source and the same entries and links in the source's form. For a move back, "finishing what the user started" therefore means running MoveRelocationBack. "Undoing it" means FinishRelocation, which makes the junction again from the stored junctionData.

I don't want to fork the recovery steps. I keep the two engine calls as they are and only swap which button leads to which. I pick a different label set, kMoveBackRecoveryChoiceLabels, so the first button still reads as "finish". I then compute toTarget and toSource from the choice and the kind. Any other choice, such as a cancel, still does nothing.

The new labels need to exist with wording that fits a move back. A test should check that the first button on a move-back journal brings the files back into the junction's place. It should also check that the second button restores the junction byte for byte.